When a drawing is written as .svg, the page is just the drawing's extent with a small margin around it. Printed at 100 %, it lands on no real sheet. A schedule's .svg is also unlike the PDF the same command writes, which is A3 or A2 landscape with a frame. An element's picture should sit centred, with 10 mm around it, on the smallest standard paper that holds it (landscape tried first). A drawing no A0 holds keeps its own frame. A schedule's .svg should be its paper, like the PDF, with several sheets side by side. It must still print at the chosen scale.

Today the .svg writer sizes its view box from the drawing's extents plus a small margin. Its width and height in millimetres are that view box divided by the scale's denominator. The existing test, AnSvgIsItsExtentAtTheScaleInMillimetres, pins exactly that. It checks a door 800 wide whose view box is a bit over 800 but under 1.5 times it, and a millimetre size equal to the view box over 50 or 20. Nothing about the result is a paper size. A schedule's .svg goes through the same path, so it loses the A3/A2 sheet and frame that the PDF pages carry.

The fix is to decide the paper first and derive the view box from it. For an element, I take the standard sizes from A4 up to A0 and try each in landscape and then portrait. The first one whose inner area, 10 mm in from every edge at the scale, holds the extents is the one used, with the drawing centred on it. If none holds it, the drawing keeps its own frame as today. For a schedule, the sheets the PDF already gets are the paper. `DrawingContent` gains a `pages` field so the .svg writer sees the same `PdfPage` list the PDF writer does. When the field is empty, both fall back to the element's standard paper. I prefer this to letting the .svg writer invent its own layout, because then the .svg and the PDF cannot drift apart. Several sheets are laid side by side, 20 mm apart, in one picture.

The edge cases sit at the fit boundary. The door at 1/50 is small and should go on A4 landscape, 297 by 210. At 1/10 the same door is tall, so landscape fails and portrait A4, 210 by 297, must win. Two windows 20 m apart at 1/50 need A2 landscape. Two windows 150 m apart at 1/100 exceed A0. That last picture must not be clamped to any standard width, and its width in millimetres must exceed 1189. The fit depends on honest extents. The DXF header test for text extents, which checks justification and rotation, suggests the text boxes were too generous. A padded text box could push a drawing onto the next paper up, so I will check which extents the .svg path uses.

For the tests, I will replace the old extent test with a table of cases. Each case checks three things. The paper size comes out in mm. The view box at the scale matches that paper. The ends of every `<line>` lie at least 10 mm times the scale inside the view box. A small `SvgView` helper parsing width, height, viewBox and the line ends keeps the checks readable. For the schedule, I will check the sample list on A3 and A2. There the outermost lines, which are the frame, must be exactly 10 mm at 1/50 from each edge of the view box. Twelve fittings should give a picture 2 × 420 + 20 mm wide and 297 high.

Separately, the PDF writer is moving to loading cairo and fontconfig at run time. Where they can't be loaded, it writes the PDF with the reader's standard font. So "schedule ... -o sheet.pdf" should now always exit 0, and the two GTEST_SKIPs on "without cairo" in the PDF tests can go. The embedded-Japanese-font assertions after that may still need a look on a machine without cairo. The font-refusal test might need one too.

Including `<tuple>` is needed for the A3/A2 loop over structured bindings.